The HTML report and the SVG ramp plot each carry their own character-escaping routine, and they disagree. The report's version leaves apostrophes alone and passes control characters straight through. The plot's version escapes apostrophes and turns control characters into '?', because XML 1.0 text does not allow them. The report also keeps a private printf-into-a-string helper that duplicates the one the session code already has. Untrusted text such as step names, errors, details and ramp names should be written the same way wherever it reaches markup. Each of these jobs should have one definition.

The report builder defines two helpers in its anonymous namespace. `html` escapes &, <, > and " and copies everything else unchanged. `format` runs vsnprintf into a 512-byte stack buffer. The ramp SVG code has its own `escaped`, which does the same four characters, also escapes the apostrophe, and replaces any byte below 0x20 other than tab with '?'. The session runner has a `text` function with the same body as `format`. So there are two copies of the printf helper and two escapers that drift apart.

The drift is the real problem. The report embeds the SVG as a data: URI image, and it also writes the ramp name into a figcaption. The same name is escaped one way inside the picture and another way beside it. Attribute values in the report, such as the img alt, are double-quoted, so the missing apostrophe escape does not break anything today. Even so, any later single-quoted attribute would inherit the gap.

I'll take the stricter escaper, since it already handles both cases, and make it public in the qxcheck ramp-plot module as `markup_escaped`, documented for SVG and HTML both. The report pulls it in with a using-declaration. The SVG caption code calls it under the new name. I considered keeping the report's looser version and adding the apostrophe to it, but the XML version is the one with a reason for its control-character rule. HTML tolerates stray control bytes badly anyway.

For printf, I'll move `text` out of the runner's local scope to the end of the namespace. I'll declare it in the session header with `QX_PRINTF(1, 2)` so format checking still applies at every call site, which means that header now includes qx/export.h. The report then uses `text` everywhere it used `format`. That also removes its dependency on cstdarg and cstdio, which I should check when tidying includes. The 512-byte buffer is unchanged, so output is still capped at 511 bytes. Every report line stays well under that, but the header comment should state the limit.

One edge case needs a look. Step details and error strings may contain newlines; the step_row comment says a failed step's detail spans lines of its own. Newline is below 0x20, so the shared escaper will now render it as '?' in the HTML table and the instrument line, where before it collapsed to whitespace. I need to check whether such details reach the report and, if they do, decide whether a visible '?' is acceptable there. Carriage returns from device strings are in the same position. Tab is passed through as before.

Tests should pin down the escaper's full mapping: each of the five special characters, tab kept, and newline and other low bytes turned into '?'. Bytes at or above 0x80 should pass untouched, so UTF-8 names survive. A report test should feed a source name and step error containing <, & and an apostrophe, and check that the title, heading and table cells are escaped. `text` should get a check that an over-long format result is truncated rather than overflowing, and that the header declaration still triggers format warnings.